A chart series cannot be drawn, measured or tested without a full panel behind it. It reaches its axes, and through them the panel, for every pixel query. Its visible range is a pair of public fields that anyone can overwrite. Its value lists have to be built with a pointer to the series that owns them.

I want the panel to hand a series everything it needs to draw. Pixel and visible-range queries (PixelX, PixelY, XValueAtPixel, YValueAtPixel, VisibleFrom, VisibleTo) should report what the last paint actually did. Read-only queries such as margins and minimum/maximum should work on a const series. This lets series be drawn and unit-tested in isolation.

Right now TChartSeries declares GetHorizAxis and GetVertAxis returning TChartAxis pointers. PixelX, PixelY, XValueAtPixel and YValueAtPixel are declared as out-of-line members, so they probably go through those axes and read whatever scale the axis holds at that moment. ComputeVisibleRange takes no arguments and writes the public VisibleFrom and VisibleTo fields. DrawPoints receives a bare TPlotCanvas3D. The axis in turn holds a TCustomAxisPanel pointer, asks the panel for data limits and calls Invalidate on it. Each TChartValueList is constructed with its owning series and adds itself to ValueLists. The result is a cycle running series to axis to panel to series, with no seam to test through.

The deeper problem is timing. An axis's working state is rewritten by every layout, so a pixel query made after a later layout answers for a scale that was never painted. A click handler or hit test wants the mapping the points were drawn with. So I will have the series keep its own copy of the horizontal and vertical mappings, along with the from/to range of its last paint. The queries become inline reads of that copy. VisibleFrom and VisibleTo become accessors that return -1 until a paint has happened.

Another option is to keep the axis pointers and just make the queries const. That leaves both the timing problem and the dependency in place, so I reject it. Instead, the panel will build a draw context carrying the canvas, both mappings and the range, and pass it to ComputeVisibleRange and DrawPoints. The range computation splits into a protected virtual FindVisibleRange, which kinds whose points have a size can widen. Painting a single freshly added point becomes its own virtual hook taking the same context. There is also a panel-set callback, so a series that paints on add can ask the panel for its context rather than holding one. The series then no longer needs the axis type at all, and the forward declarations of TChartAxis and TPlotCanvas3D can go. The axis gets an onChange callback and receives its facts from the panel rather than querying it.

Value lists lose the owner argument. The series will register further dimensions explicitly, and each registered list must take part in every add, clear and failure undo. I want a DropLast on the list for that undo. A list destroyed before its series must remove itself, or ValueLists keeps a dangling pointer. Making GetMin, GetMax and the other statistics const means the cached statistics are updated inside const methods. That is why the list gets a way to report whether they are current. It also lets the series' GetMinX/GetMaxY and the margin functions become const.

Edge cases: a pixel query before any paint uses a default mapping, and I need to confirm it gives a sane answer rather than dividing by zero. The axis mapping returns the mid pixel when the range is zero, and the copied mapping should keep that behaviour. Every caller of the old VisibleFrom/VisibleTo fields, GetHorizAxis, the no-argument ComputeVisibleRange and the canvas-taking DrawPoints has to be updated. That includes every series kind that overrides DrawPoints and the panel's paint loop, and I still need to find them all.

Tests should pin the following:
- PixelX gives the position from the last paint even after the axis range has changed without a repaint.
- VisibleFrom and VisibleTo are -1 on a fresh series and match the painted range afterwards.
- An extra value list grows and clears with X and Y and is rolled back when an add fails.
- Destroying that list first leaves the series usable.
- Minima and maxima can be read through a const reference.